The test-only switches that force every shape through agg's sorted cell list, or that disable culling so every node is drawn in every band, are process-wide globals today. Tests flip them with RAII guards or with paired on/off calls. Because they are global, a render on another thread sees whatever a test has set, and a test that fails between its on and off calls leaves the switch stuck on. I want each render to carry these choices with it, so renders on different threads can choose independently and tests need no cleanup to stay correct.

Right now `raster::detail::cull_nothing` is an atomic flag that `part_within` reads. Cell-list-only drawing is toggled through `raster::detail::draw_with_cell_list_only`. The tests wrap both in guards: `CullNothing` and `CellListOnly` set the switch in the constructor and clear it in the destructor. In the coverage-grid test for part of a canvas, the calls are made by hand inside a loop and reset to false at the end. These tests only stay correct if nothing else renders while a switch is on. The parallel band renderer and any test threads make that fragile. A failed ASSERT that returns early from the hand-toggled test would also skip the reset and leak the setting into later tests.

I'm putting the choices in a small value type, `Rasterization`, with two fields, `cell_list_only` and `cull_nothing`, and storing it on `Canvas`. `Canvas::of` and `render_pixmap` take it as a defaulted argument, so real renders keep their current behaviour unchanged. `part_within` reads the flag from its canvas, and `build_render_cache` passes the value through to `stamp_tiles_of`. I considered a thread_local, but that would not follow work handed to `parallel::for_ranges` workers. Keeping the choice on the canvas means every band and every sub-canvas carries it. One thing I still need to check is that `Canvas::part` and any other code that derives a canvas copy the field. Since `part` presumably copies the whole struct, it probably does.

In these tests, the `CullNothing` render becomes a single `render_pixmap(..., {.cull_nothing = true})` call. The loop over `cell_list` builds its canvas with `Canvas::of(pixmap, {.cell_list_only = cell_list})` and no longer needs a reset at the end. The tests should still pin down that culled and unculled renders match pixel for pixel, at both scales and for every banding. They should also show that part-canvas drawing matches whole-canvas drawing with either rasterizer.